Session shutdown and the DLG/SD listener paths misbehave. A connection that is already closing gets its close timer replaced by the normal message timeout, so it stays open longer than it should. A spurious accept wakeup, where nothing is actually waiting, tears down the listener for good. Writing an empty string into an outgoing SD message copies from a possibly null pointer. Sessions should close promptly, and listeners should survive wakeups that find nothing to accept.

In `sd_accept`, `srv_accept` returning 3 means no connection was pending. Today that case only skips the debug message and then falls through to `srv_listener_remove`, so a harmless wakeup kills the listener. I will handle rc 3 on its own: release the listener lock, which `sd_accept` probably holds at that point (worth confirming), and return 0. `handle_accept` then sends NOTIFY_CONTINUE and listening goes on. Real failures still log, unless shutdown is under way, and still remove the listener.

In `sd_recv`, once the application has started, and in `dlgv1_recv`, `srv_conn_timer_set(c, limits().MessageTimeout)` runs unconditionally. That overwrites the shorter close timer of a connection marked CONN_CLOSE_PENDING. In `sd_recv` I return 1 early for such a connection, so nothing new starts. In `dlgv1_recv` I only skip the timer reset, because the message handling below it is unchanged. I guard on the flag instead of saving and restoring the timer, which keeps the close deadline simple.

Separately, the string append skips `memcpy` when `t` is empty, because `data()` can be null there, but it still writes the terminating zero. Other files need changes too: `handle_accept` must check under the lock that the listener is still live, and `ssn_close` must close the DLG listener first. Tests should pin down three things: a spurious accept keeps the listener, a close-pending connection closes on its close timer, and an empty string encodes correctly.